The chat record browser has two display problems. Its menus show each command's tool bar picture next to the text. The menus should show text only, while the tool bar keeps its pictures. Also, the list's type and property columns show the language file's labels at any length. Those labels should hold at most 31 characters, and a cut should never split a character outside the basic plane.

Right now the `make` lambda in the `CChatRecordFrame` constructor adds each action to its menu with `ToolImage(image)` as the icon. The same `QAction` also serves the tool bar, so the picture appears in both places. I don't want to drop the icon, because the tool bar needs it. Calling `setIconVisibleInMenu(false)` on each action keeps the icon for the bar and hides it in the menus, and it's one line where every action is made. A test should walk every menu command, skipping separators, and check that `isIconVisibleInMenu` is false. It should also check that the tool bar's action ids still carry non-null icons.

For the labels, `AddRows` takes the PTT, Text and Privacy texts straight from `T()` and uses them as they are. I'll add a small helper in the anonymous namespace. It returns the text unchanged at 31 UTF-16 units or fewer, and otherwise truncates it to 31. If unit 30, the last one kept, is a high surrogate, it cuts at 30 instead, so a pair is either kept whole or dropped whole. The texts are looked up once per call, so the helper runs three times, not once per row. The test should write a language file with a 40-character label, an exactly 31-character one, and a 30-character one followed by an emoji and another character. The expected results are 31 characters, unchanged, and 30 characters with the emoji gone.